When many clients request a large HTML page and then never read the response, the server keeps every filtered response it has built in memory. Its resident memory can therefore grow without limit, one full page per stalled connection. Operators need a way to cap this memory, set on the command line with `--max-held`. When the cap is reached, the server should log that it is at its limit and keep serving. Clients that do read must still get the whole page, either tagged or untagged.

Each request builds its output in a RequestMemory that takes blocks straight from operator new, with nothing shared across connections. Thirty-two clients that send a GET for a 60 MB page and never read would therefore pin roughly thirty-two tagged copies. To fix this, I plan to give RequestMemory an optional shared budget. AllocateBlock charges the budget before it allocates. A refusal returns nullptr, counts in budget_refusals_, and notes whether this refusal began an episode, so the limit gets logged once per episode rather than on every refusal. If the allocation or the push_back fails after a successful charge, the charge is refunded. ReleaseAll refunds whatever this request still has charged.

A refusal has to degrade cleanly. The caller probably falls back to sending the file untagged, which is why the test accepts either the tagged body or the raw page. I also want HEAD to report the length GET would send, the filter's length, so RawConnection::Read must accept a HEAD or 304 response that has no Content-Length.

The test should start the server with a 256 MiB budget and stall 32 connections. Four readers should then each get a whole body, and the output should contain "held memory at its limit of 268435456". Peak resident memory, read from VmHWM through a new PeakResidentKiB, should stay under the budget plus 64 MiB. That peak check is skipped under AddressSanitizer, because its shadow memory would count toward residency.